When an OMF file holds several picture master mobs, the plug-in's "Video Track" control lists them all. But whichever entry the user picks, the host still gets the frame size, bits per pixel, frame rate and pixel aspect of the master listed last. Choosing a different track should give the host that track's own format, so it does not show or import frames at the wrong size or rate. We also want the omftool command-line utility to load the plug-in the way a host does and list each Video Track entry with what the host gets for it. That makes the behaviour easy to check.

Right now AddPictureTrack reads the video format from m_Media each time it adds a picture track. It calls omfmGetVideoFormat, then omfmGetSignalStandard, then omfmGetSampledArea, and writes Width, Height and BitsPerPixel. Height is the sampled ySize for a full-frame or zero layout and twice that for any other layout. It then calls SetPixelAspect. Since that runs once per master mob, the host-visible fields end up holding whatever the last listed master had. SelectEntry, in its master-mob branch, only stores m_SelectedMedia and calls OpenPictureMedia on it. It never refreshes those fields. That is the cause: picking an earlier entry opens the right media but reports the wrong size and rate.

I want one routine that takes a media handle and picture kind, fills the frame fields, and returns the toolkit status. AddPictureTrack and SelectEntry both call it, so the field-filling logic exists in one place instead of being copied into SelectEntry. It should report the error and return the status rather than a bool, because SelectEntry stores the result in m_LastError and AddPictureTrack only needs to know whether it is zero. Before calling SetPixelAspect, the routine seeds PixelAspectX/Y from the document preferences PREF_FFAspectX and PREF_FFAspectY when a Document exists, falling back to the current values. SetPixelAspect then works from the user's preferred aspect. I still need to check how SetPixelAspect treats those seeded values when the media gives its own aspect.

SelectEntry has no picture kind in hand, so it looks one up with omfsFindDataKind on m_File for "omfi:data:Picture". That needs the session header included. If the lookup fails, pictureKind stays null, and I should confirm SetPixelAspect tolerates a null kind. A null m_SelectedMedia now returns early. If reading the format fails, m_LastError holds that status and OpenPictureMedia is skipped, so the media is not opened with stale dimensions. The sequence path after the master-mob branch is left alone.

To make this testable from outside, omftool gains a "tracks" subcommand with a --json flag. It loads the plug-in, from OMFTOOL_PLUGIN or else the built one, and lists each Video Track entry with kind, length, rate, size and aspect. It exits with 2 when the plug-in does not load or refuses the file. A test should use a file with at least two picture masters that differ in size or rate. Selecting the first entry must report the first master's values, not the last one's. Interlaced layouts should still report double the sampled height.